The dialog guard and the GUI test hook recognise the wizard by wxWidgets' own class-info cast. The wizard should be recognised by a plain C++ type check, the same kind the message-box check beside it uses, so it runs for real and never counts as an unexpected dialog.

Both hooks let a dialog run unchanged by returning wxID_NONE from Enter when it is the wizard. UnexpectedDialogGuard also does so while RovakTestHook::Aktiv() holds. Today the wizard test uses wxDynamicCast, which depends on the wizard class and any subclass being registered correctly with wxWidgets' class-info macros. A few lines further on, UnexpectedDialogGuard already uses a standard dynamic_cast to find a wxMessageDialog. I want both hooks to use that same language-level check, dynamic_cast<wxWizard*>(dlg). It works for any class derived from wxWizard whatever its macros, and it makes the two checks in this file consistent. The rest of Enter stays the same, including the dismissal of unexpected boxes in RovakTestHook.

A GUI test should show the wizard modally under the hook and drive its buttons. The test app now sets the locale, so those buttons probably carry their German labels. The test should confirm the wizard is not intercepted. A stray message box shown during that test should still be dismissed instead of blocking it.